Importing a Scrivener project can hang, or run for a very long time. Today, if the project file or a document in the project folder is a named pipe or a device, reading it can block with no end. There is also no limit on the total amount read. A binder with thousands of items that all point at the same large document gets that document read again for each item, and this can take minutes. The import should refuse such projects right away with a clear message. A project whose total reading goes past a fixed overall budget should be refused whole, not imported with text missing.

At present the header declares read_file_bytes, which returns the first kScrivenerReadLimit bytes of a file, and that limit is 64 MiB. read_synopsis and rtf_to_text resolve a document id and read through that function. folder_documents hands back function objects that do the same for each binder item. parse_scrivx reads the project file and walks it. There are two faults here. First, the limit applies to each file and nothing tracks the running total across one import. Second, nothing checks what kind of file is being opened. A pipe with no writer stalls the open, and a device can feed bytes forever, although the 64 MiB cap probably still ends that read.

For the per-file problem, reading should open only regular files. The implementation opens with O_NONBLOCK so that a pipe with no writer answers at once. It then uses fstat to reject anything that is not S_ISREG, setting errno to EISDIR for a directory and EINVAL for anything else. Reading continues up to a limit that the caller passes in. I am adding a `limit` parameter to read_file_bytes, with kScrivenerReadLimit as the default, so existing callers keep working unchanged. parse_scrivx also has to require that the project file be a regular file inside `folder`. A link is followed only while its target stays inside the folder, so a link to a pipe or to a file elsewhere is refused as well. The test expects the message "Cannot read .scrivx file: it is not an ordinary file".

For the total, I am adding a ScrivenerReadBudget holding kScrivenerProjectReadLimit bytes, which is 256 MiB. That covers the project file and every document and synopsis together. I considered a simpler fix of caching each document so that repeated references cost nothing. It does not solve the problem, because many distinct large documents can still add up. A budget bounds the total time regardless of how the binder is shaped. Before each read, next_read_limit returns the smaller of the per-file limit and one byte more than what is left. That extra byte makes a file that would overdraw the budget show it, rather than being quietly truncated at the edge. take() subtracts the bytes read. If they exceed what remains, it marks the budget exceeded for good and returns false. Once exceeded, every later read fails, and exceeded() lets parse_scrivx refuse the whole project instead of returning partial text.

folder_documents builds closures that outlive the call, so they share the budget through a shared_ptr. read_synopsis and rtf_to_text take a raw pointer because they only use the budget for the duration of one call. Both default to null, meaning no budget, so any other callers are unaffected. parse_scrivx takes `read_limit` with the program's default, which lets tests use a small budget instead of writing hundreds of megabytes.

There are edge cases to handle. A document that is exactly the size of what is left has to pass, and one byte more has to fail. I need to decide whether the project file's own bytes count against the budget; they should, since the budget covers everything one call reads. The XML error text is also being reworded elsewhere, so any test that matches messages needs checking.

The tests should cover a pipe as the project file, a link to a pipe, and a link that leads outside the folder. Each must be refused with the exact message, and each should read on a thread of its own under a guard that unblocks the pipes and fails the test if the read never ends. There should also be a case with many binder items pointing at one document that overruns a shrunken read_limit and is refused whole. Finally, an ordinary fixture project should still import unchanged.